A computer without the writer key of a strong folder's present key pair cannot get it, so its encryptions are not signed. Users need to see whether this computer keeps that writer key, and to keep it here by giving the folder's password.

The folder already has `CheckStrongPassword`, which returns a `strong::Status` that separates a wrong password from OutOfMemory, and `HasStrongKeys`. I add a const query, `HasWriterKeyHere`, built on `KeptWriterKey`. I also add a non-const keeper that opens the secret with `UnwrapSecretKey` and derives the writer through `WriterKey::FromFolderSecret`. The keeper returns a status rather than a bool, matching `CheckStrongPassword`, so callers can still tell the failures apart.

There are a few edge cases. A folder that is not strong, or has no strong keys, answers WrongPassword. If the definition already names a different writer public key, I return Damaged and overwrite nothing. If the definition names no writer key, the derived one is adopted. If `KeepWriterKey` fails, I return WriteFailed. Only on success is `StrongKeys.writerPublicKey` set, so the caller probably needs to write the definition afterwards. Tests should pin each of these statuses, and after success check the writer public key and that `HasWriterKeyHere` is true.